Several screenshot programs each repeat the same startup: initialize the application, refuse anything but X11, show the main form, wait for it to be exposed and sometimes activate it. The copies have already drifted apart, for example in error messages. The startup should live in one shared place so every screenshot program behaves the same.

Today this program calls Application->Initialize and checks that QGuiApplication::platformName() is "xcb". If it is not, it prints which platform it got and returns 1. It then creates and shows Form1, takes the top-level widget, waits up to 10000 ms for exposure and then activates it. If either fails, it prints "the main window never appeared". A sibling program does the same but skips activation. Another drops the platform name from its message. Those drifts are why I want a single helper in the shared screen_grab header. It will take a flag that says whether to activate, because one caller does not. It will return the window, or nullptr after printing its own message, so each caller only checks for null and returns 1.

The include then moves to "common/screen_grab.h", and the build probably needs that path set for each program. The usage check and its exit code 2 stay before the call. Each program should still fail on a non-X11 platform and save the same pictures it saves now.